The form tests and their shared support helpers still call the main window, the output picture box and several form accessors by their old capitalised names. The project is moving these accessors to Qt's lower-camel-case style, so the tests need to follow: otherwise they stop compiling, or keep two naming styles alive side by side. The include blocks in the test sources are also not in the order the formatter expects. The wanted outcome is that every test and helper uses the new accessor names and has sorted includes, while testing exactly the same behaviour as before.

Today the user-OSS form test reaches the main window through frmMain::Existing(), asks it for a child form with OpenForm(FormKind::UsrOss), reads the output panel through PictureBox::Text(), and reads the form's widgets through ReceivedSignalList() and SignalIndicator(). The sibling tests use the same calls. The device API test also calls Cls() on the buffer dump, and the MT driver test calls ReadAlarmBlock(). The support helper uses frmMain::Instance() to create the window. All of these are plain accessors or small utilities, and their capitalised names clash with Qt's own methods such as text(), palette() and model(), which these tests call in the same tests.

The reason for the change is a rename of these accessors to lower camel case: existing, instance, openForm, text, cls, receivedSignalList, signalIndicator and readAlarmBlock. The declarations live in the main window, picture box and form headers, which probably get renamed at the same time. I still need to check that each header really exposes exactly these spellings. Every test translation unit that includes them has to move along, or the build breaks. In this file that covers cleanup(), watchReceivingThread(), the ident and error-string test, the focus test, the handler-frame and indicator tests, and the two tests about signals arriving while the form is closed.

I rename only call sites and change no arguments or assertions. The calls keep the same objects, the same FormKind values, the same screenshot names and the same expected colours and strings, so the tests go on checking what they checked before. One thing stands out: ShowUsrOssForm, ShowTraxApiForm and ShowMtDrvForm keep their capitalised names, and so do the test helpers such as SaveScreenshot, ActivateWindow and UsrOssForm. I leave them alone here. Renaming them as well would widen the change beyond what the headers currently offer. Whether the Show… slots follow in a later step still needs a look, and guessing at it now would break the build.

The include block also needs a fix. traxgui_signal_support.h sits before traxguiTestSupport.h, but in byte order the capital T comes before the underscore, so the formatter wants traxguiTestSupport.h first, with traxformat.h ahead of both. I move the one line so the block matches what the formatter produces, and do the same in the MT driver test. That keeps formatting checks quiet and avoids churn the next time someone runs the formatter.

There are a few edge cases to watch. cleanup() deletes whatever existing() returns, and then checks that UsrOssForm() comes back null, so the helper and the test must agree on the new name. The shared helper both finds the form through existing() and openForm() and creates the window through instance(). If either name is missed, every form test that uses signals fails to link or compile, not just this one. A stray old name in a QTRY_ macro argument still shows up at compile time, because the macros expand to ordinary expressions.

The existing tests remain the check. The closed-form test still requires that openForm returns null after the sub-window closes, and that showing the form again returns the same instance that recorded signal 0x101. The output tests still compare the full picture-box text line by line. The indicator test still expects the button-face colour after the flash. If all of these build and pass unchanged, the rename preserved behaviour. A final search for the old capitalised names across the test tree confirms nothing is left over.